Each entry form reports errors in its own way. Some button handlers, such as the company form's Create button, catch only standard exceptions, so any other exception escapes into the event loop. Every form should report failures the same way, and nothing thrown by a handler should leave the window.

Today `frmCompany` wraps `CreateDataSource` in a hand-written try/catch that handles only `std::exception` and passes `e.what()` to `EntryForm::showError`. The guest form has the same pattern, and the room form has a variant that also catches `...`. `EntryForm` already has a `guarded` helper that catches both and shows "Unexpected error." for the unknown case, but it sits in an anonymous namespace inside the entry form's source file. So the subclasses cannot use it and have copied its body by hand, with the `catch (...)` branch sometimes missing.

I will move the guard and the message-box call out of `EntryForm` into a shared error-box header. `EntryForm::showError` goes away, and every form, including this one, then reports through the same free function. I prefer this over keeping `showError` as a static member of `EntryForm`, because error reporting has nothing to do with a form.

`CreateDataSource`'s own failure path from `isCompanyList` also needs to switch to the new call. I still need to check that the new function keeps the old guard on `AppContext::hasCurrent()` and `dialogs`.

A test should check three things. A non-standard exception from the Create handler should produce the "Unexpected error." box. A `std::exception` should show its message text. An `isCompanyList` failure should still show its error text.